LMApiLog writes each line both to the app's log (pf::Log) and to LMApi.log, but when several threads log at once the two copies can come out in different orders. That makes it hard to read one beside the other when chasing a problem. Lines from several threads should appear in the same order in the app's log and in the file. The header's thread-safety note should say what is guaranteed, including how the two line formats differ.

Today LMApiLog builds the stamp, the place and the message, then calls pf::Log::format. Only after that does it take s.mutex from state() and write to the file. The app-log write sits outside the lock, so one thread can reach pf::Log first and the file second while another thread gets between them. Each line arrives whole, but the interleavings differ between the two outputs. The fix I want is to take the lock first and write both lines under it, so one order covers both sinks. I prefer that to a second lock or a shared sequence number: the mutex already exists and already orders the file. It does mean pf::Log::format now runs while s.mutex is held. That is fine as long as pf::Log never calls back into LMApiLog, which I probably should confirm. I will also update the header so it says both lines are written under one lock. It should also spell out that the app's log reads "<time> -LMAPI- …" while the file has no blank after the time, because whatever reads the file may depend on that.

The test starts a pf::Log capture and runs 4 threads of 200 calls each, passing nullptr and 0 so no place is prefixed. It then cuts each captured line at " -LMAPI- thread " and each file line at "-LMAPI- thread ", skipping the different prefix lengths so both yield "thread t line i". It asserts exactly 800 lines reached the app's log and that both sequences match. Stripping the time avoids comparing stamps, which can differ between the two writes.